The object-form reader does not follow the formatting the rest of the module is moving to. Helpers inside the anonymous namespace sit at column zero. Switch cases put the label and its statement on one line. Wrapped arguments line up under the opening parenthesis, and a few lines run long. Please bring this file in line with the module's shared formatter settings so that running the formatter leaves it untouched. Formatting-only diffs should no longer hide real edits. Nothing the reader accepts, rejects or reports should change, including every error message.

The reader file has a small anonymous namespace of helpers: `kindOf`, `latin1`, `wholeNumber`, `cannotInstantiate` and `typeOf`. They all start at column zero. `kindOf` uses compact switch cases such as `case QJsonValue::Null: return "null";`. Wrapped calls, such as the `wholeNumber` calls for "id" and "ref" and the signature of `arrayElement`, are aligned under their opening parenthesis. A few lines are long enough to wrap badly. Examples are the 32-bit `operator()` with its ternary `fail` call, the `FCount` message in `listCount`, and the range test inside `wholeNumber`.

None of this is a defect in behaviour. The problem is consistency. Related files in the module are being reformatted in the same pass: the transfer-class registry macros and `objectFromFormAs`. Leaving this file in the old layout means the next formatter run rewrites it anyway, and that noise lands in whatever unrelated change happens to touch it. I want the file to match the current style now: namespace contents indented, one statement per case line, fixed-width continuation indent instead of paren alignment, and long expressions broken at the configured width.

I will let the formatter produce the layout rather than hand-tune it. Hand edits drift from the tool, so the next run reintroduces churn. I also keep this strictly to layout in this file. Mixing in a logic tweak would make review harder, because every line already changes. There are spots where I might be tempted to tidy, such as the duplicated qint32 min/max bounds passed to `wholeNumber` in three places. That can wait for a separate change.

The places to check by eye are the ones where wrapping could appear to change meaning. In `wholeNumber` the condition gets split before `|| number != std::trunc(number)`. The negated range test is still fully parenthesised, so the `!` binds to the range check alone and precedence is unchanged. In the qint32 `operator()`, the ternary moves onto its own lines inside `fail(name, ...)`. Both branches must still concatenate the same prefixes, "must be a 32-bit integer, found " and "must be an integer, found ", with the same suffixes. The `const auto number` declaration breaks before `=`, which is only cosmetic. String literals must not be split or re-joined, so "refers to no earlier object" and "has no \"type\" string" stay byte-for-byte.

Beyond this file, the same formatter settings should probably be applied across the module so every file agrees. In the registry file and the header the output looks similar: indented namespace members, reflowed macro continuations, and `template <class T>` joined onto the function line. Whether a formatting check runs in CI still needs a look. If one does, the settings it uses must match the ones I format with.

Since behaviour must not move, the existing reader tests are the pin. They should pass without edits. Specifically, they should cover rejection of a non-integer "id", the 32-bit versus non-number messages from the qint32 field, the `FCount` bounds message, and a "ref" to an unknown id. If any test asserts on exact message text, that is exactly what confirms the literals survived. Running the formatter a second time over the result should produce no further changes, which shows the file is now stable under the tool.